IsValidUtf8 scans eight bytes at a time only until it meets the first non-ASCII byte. After that it decodes every remaining byte one by one. Mostly-ASCII text with an early accented letter is therefore validated slowly. The check should stay fast for such text, and it should accept and reject exactly what it does today.

Right now IsValidUtf8 runs the eight-byte word check once, at the start. It stops at the first word with a high bit set. From there the loop calls DecodeUtf8 for each character, ASCII included, until the end. One "é" near the start of a long title or abstract puts the whole rest of the string on the slow path. Callers such as the field checks and FileNameTextIn hit this often.

I will move the word scan inside the main loop so it runs again after each multi-byte character. The word scan stops on a word that holds a high bit, but it does not stop on the byte itself. So I will add a byte-wise walk over the remaining ASCII bytes, including a tail shorter than eight bytes. If that walk reaches the end, the loop ends and the function returns true. DecodeUtf8 then only ever sees a byte of 0x80 or above, and the set of accepted strings stays the same. Tests should cover:
- ASCII with a multi-byte character in the middle
- invalid bytes after a long ASCII run
- tails shorter than eight bytes
- a truncated sequence at the end
- the empty string